The comment on the fast rounding test reads as if the 7-operation gap test "hands over" more lanes than the 11-operation interval test. That is backwards. The test should be read as leaving about 1.4 times as many lanes undecided. Only the lanes that the fallback interval test still leaves open are handed over. The comment should say this plainly so readers don't misread how the test's costs compare.

The comment above kFastTestShort and kFastTestLong describes a two-stage check. First there is a cheap gap test: 7 operations against the interval test's 11. It judges by the gap, not by where yh sits in its binade. Then, for the pairs where a lane failed, it runs the interval test on both ends of yh + yl ± (2^-64.79 |yh| + R), or 2^-64.61 for long. The current wording says the fast test "hands over about 1.4 times as many lanes". That reads as if handing over were its output. Really, those are lanes it cannot decide. Handing over only happens after the second stage, which holds whatever R is.

I'll reword this so the fast test "leaves about 1.4 times as many lanes open". I'll make "but" carry the trade-off against its lower cost. I'll also append to the second-stage sentence that the lanes it leaves open are the ones handed over. Only the comment changes; the constants and their bounds stay as they are. No test is needed, since no behaviour changes.